In the ranking window, the red failure message appears underneath the close and "成績一覧" buttons, at the very bottom of the window. An error is easier to notice and read next to the content it belongs to. The message should sit above the button row, and the buttons should remain the last row of the window.

In the RankingWindow constructor, the grid puts m_failureLabel at row 12, spanning all seven columns. m_closeButton (right-aligned, columns 5–6) and m_browserButton (left-aligned, columns 1–2) both go in row 11. The label starts hidden, so you only notice the problem when a failure is displayed: the message appears below the action buttons. Nothing else needs to change, because the only cause is the row numbers. The fix is to swap them: the label moves to row 11 and both buttons move to row 12. Column spans and alignments stay exactly as they are.

I'd rather swap the indices than insert a new row or add a separate layout. The grid already reserves both rows, and a swap keeps everything else where it is. One thing I still need to check is that nothing in the constructor above this point places a widget in row 11 or 12. While the label is hidden, row 11 should collapse, so the buttons should look the same as before. A layout test should check that the label's row is lower than the close and browser buttons' row, and that both buttons still share a row.